When a dataset is sorted on a floating-point column, seeking to a row or counting the rows before it fails. A float read back from a row cannot be bound into a statement as text and still compare exactly equal to the stored value, so the paged dataset gives up instead of finding the row's position. The same happens with times the driver would round. These positions should still be found, for descending order too and when some rows hold NULL in that column. Users often sort on such columns, so jumps and row positions should work there as well.

Today every value of a seek's key goes into the statement through a marker string from SeekMarker: "?" or a cast of "?", with the value itself bound once per marker. SeekCondition, SeekSQL, OrderValuesSQL, SeekCountSQL, CountBeforeSQL and KeyLookupSQL all take those markers as a QStringList. The helpers Beyond and Equal then build "e op marker" and always bind exactly the one value {v}. When SeekMarker returns nothing, because the column is a float whose text need not read back as the same number or a time the driver would round, TDBDataSet::Markers returns nullopt. The whole seek is then dropped.

The engine already holds the exact stored value, and it can read it from the row itself. The row is identified by its key terms (KeyTerms), and those are usually integers or strings that do bind exactly. So a marker does not have to be "?". It can be a scalar subquery that selects the term from the row whose key matches. That needs a marker that carries its own bindings, possibly several of them, or just the one value for "?" or a plain cast. I am moving TBoundSQL above TPagedStatement and adding TMarkers as a list of TBoundSQL. Every function that took a QStringList of markers now takes TMarkers. Beyond and Equal then append marker.sql and bind marker.bindings instead of {v}. A NULL value still needs no marker, and Beyond and Equal handle it before they touch one.

The subquery needs the statement's FROM, and its WHERE too, so it reads the same rows with the same aliases. For that I am adding a fromSql field to TPagedStatement: the text from FROM on, as select and keysSql end, empty when unknown. RowValueSQL builds the statement for one term from fromSql and the key markers. I am noting in its comment that its FROM reuses the outer statement's aliases and hides the outer names. The subquery is scalar, and the key identifies one row, so it stays correlated only to its bound values. I considered binding floats by their full text or by a wider type, but that depends on each driver and engine and is not exact. Reading the value back from the row avoids the round trip altogether.

TDBDataSet::Markers gains a fromKeyRow flag. It may only fall back to a row read when fromSql is known, when the terms are the order's own terms (only those carry the key's values at the keyTerms positions), and when keyTerms is non-empty. If any key value is missing or NULL it gives up, since a NULL key cannot find its row. It builds the key markers recursively with fromKeyRow false, so a key that itself needs a row read fails instead of recursing. Callers outside seeking, such as KeyLookupSQL, probably pass false.

The SeekMarker comment should now say that a cast is bound to the value. Whatever fills in TPagedStatement for real queries also has to set fromSql, or the fallback stays off. That builder still needs a look.

The test adds a DOUBLE PRECISION weight column of values like (i % 40) / 7.0, which 15 digits do not reproduce, and NULL in every tenth row (i % 10 == 5). It orders by weight ascending and descending with k1 and k2 as the key and sets fromSql to " FROM dseek". For rows at 0, 1, 137, 300, and the last two positions, it checks that CountBeforeSQL gives each row's position in the engine's own order.